The music playlist and the sound effects flip the MusicOn and SoundsOn switches themselves, and they read them from the whole game state. That means the table's menu and pause logic is split: part of it lives in the table and part in the sound classes. The table should own the switches and decide when the music stops and resumes. The music code should only choose tracks and play, stop or resume. It should depend on the player's settings alone, not on the game state. The tests should show the table's sequence of steps and check that a stopped track keeps its place.

MusicPlaylist currently holds a reference to Vars, the game-state struct, and carries out more than playback. Its toggleMusic flips MusicOn and then calls resume or stop. Its beginPause always stops the player. Its endPause plays again only when MusicOn is set. QtSoundSystem exposes the same commands to the table, along with toggleSounds and direct access to the playlist. The result is two owners of the switch: the table's menu state and the sound classes both write MusicOn. It also ties the sound code to the full game state when it only needs MusicOn, SoundsOn and MusicTrack.

I plan to make the playlist take a Settings reference in place of Vars and to drop toggleMusic, beginPause and endPause. The alternative of keeping toggleMusic and rewiring it against Settings would leave the playlist still writing MusicOn, and the header comment would still claim that it "carries out the music menu command". I would rather the playlist answer "which track, and play or stop" and leave the rest to the table.

The pause pair already reduced to stop plus a conditional resume, so those methods add nothing over stop and resume once the table decides. QtSoundSystem already has stopMusic and resumeMusic for the table, so the forwarding methods and playlist() can go. handleStatus still advances MusicTrack: it counts up from below 1, keeps growing above 8 and wraps only at 9, as a 16-bit value. That is track bookkeeping, not a switch, so it keeps writing into Settings. The header comment needs rewording to say the table keeps MusicOn and chooses when to stop and resume.

In this test file the helper startOn sets m_settings in place of m_vars. I plan a small switchMusicOff helper that does what the table would do: set MusicOn to false, then call stop. The music-off branch of the status test then uses it. The off-and-on test changes in the same way. It switches off, checks that MusicOn is false, sets it back to true itself, calls resume, and expects the log to read Stop then Play, on the same file at 20,000 ms.

The pause test gets stronger. It advances 15,000 ms before pausing and 10,000 ms while the box is up. It calls stop, and then resume only when MusicOn is set. It then checks the expected log (Stop alone when off), that the open file is still track 2, and that the position stays at 15,000. That pins down that stop leaves the track open and in place, which the old test did not check. The Play_Track test still asserts that the caller owns MusicTrack and MusicOn, and that stays true.

Other places must follow. QtSoundSystem's constructors take Settings. SoundEffects drops toggleSounds and reads SoundsOn from Settings, and its test flips settings.SoundsOn directly between calls. The headless Qt test replaces the pause and toggle calls with stopMusic and resumeMusic around its own MusicOn changes. The table's code, which probably called toggleMusic, beginPause and endPause, will need a look to do the same sequence itself. Includes change from gamestate.h to settings.h throughout.